The GLOBAL page is an empty container today. It keeps a few working values and lets the shell redisplay it or reset its cursors, but nothing on it can be seen or edited. Users need the page itself: the General Setting, AUDIO and OTHERS sections of the global record, the sixteen external devices with their titles, and the 64 SysEx messages with their bytes editable in place. Each list also needs a context menu that reads that part from the connected unit or writes it back. Without all this, the global settings can be neither inspected nor changed.

The page holds only its State values (row cursors, ClmSys and the GlbDisplaying flag) and the three operations the shell calls: DisplayInitial, ResetCursors and ShowSetlistTitle. It has no controls, so the whole global record is out of reach in the editor. The page needs its lists, popups, labels and title field. It needs fill routines for each list and popup, handlers for clicks and changes, and the read and write actions behind the context menus.

I want the page to stay thin. The meaning of each cell lives in the rules beside it: GeneralRules, AudioRules, OthersRules, DeviceRules, SysExRules and TransferRules. The page only wires controls to them. I could let each popup's change handler write its byte directly, which is the obvious route. The catch is that every refill then risks writing the value it is merely showing. Instead I bind the popups and the device title field to their bytes through the binding kit: midiBind_, devBind_, audBind_, othBind_ and devTitleBind_. A refill then never writes a byte, and a user's choice does. The MidiChosen, DevChosen, AudChosen and OthChosen hooks run after the binding has written, to update cells, labels and enabled states. The fill routines assume the caller holds GlbDisplaying at 1 and has set the list's cursor to the row shown. FillMidiDcb depends on RowMidi already equalling its row, and I document that at the declaration. ShowSetlistTitle must also never write: it touches the Operation Mode cell and, only while that row is shown, its popup.

The SysEx list edits bytes in place, and ListBox cannot do that yet. It needs editable columns, editing started by editCell or F2, and Tab moving to the next editable cell. It also needs a cellEdited signal. That signal must fire only for an edit that ended with a commit, and only after the editor has closed, so my handler sees the final cell text rather than a half-closed editor. The model reports its data under EditRole as well, marks only the configured columns editable, and records the committed cell in setData. closeEditor then emits once and clears that record. A cancelled edit leaves the cell untouched and emits nothing. Lbx_GlbSys_CellAction takes the entry into the byte of that cell, and RowSys and ClmSys remember which slot and byte was last edited.

Transfers are where I must be careful. ActReadGlb and ActWriteGlb take a section: 0 for General Setting, 1 for AUDIO, 2 for OTHERS. Both act only on a complete read of the unit's record. If that read fails, the image stays as it was, nothing is sent, and the status line reports the failure. ReportFailed keeps the link's own failure text rather than overwriting it. The context menus offer read and write only while ConnectDevice is 2. ContextualMenuAction ignores any item text it does not know, so a stale or unexpected string does nothing.

Other edge cases: after a fill, every list except the SysEx list selects row 0. DisplayInitial rebuilds rows, applies the Max.BankSong limit and shows row 0 with the four cursors at 0. The General Setting popups list device titles, so RefreshDevicePopupsOfMidi must run whenever a device title is typed. Unused entries are greyed through ShowMidiPopups.

For tests, the ListBox test should pin down several things. With no editable columns, editCell opens nothing. A non-editable column stays plain. Escape discards the edit and emits nothing. F2 followed by Tab commits, emits once with the right row, column and text, and leaves that text in the cell. The index-byte table should gain the remaining device 16 bytes: the port, and the max scroll PC#, whose popup row is the code minus one. It should also gain the first byte of SysEx.17 at table row 1, so the page's mapping from bytes to cells is checked at the far slots too. Page behaviour can then be probed through test::PageProbe, which is a friend of the page.